On a scaled (high-DPI) display the setup wizard looks wrong. The frame, page areas and controls keep their unscaled pixel sizes, and the band pictures in the header and side panels are drawn at their stored size. The wizard should scale its layout and its band pictures to the display. Where the package supplies a larger copy of a band picture, that copy should be used, and any resizing should be smooth rather than blocky.

Right now `PaintPageBand` looks up a band picture through the local helper `PagePicture`. It places that picture using the view's own width and height, and `DrawBandDecor` takes a bare `PictureView` and draws it unscaled at the corner of the rectangle. Layout values are read raw: config client size, bar height, page side width and header height, and control rectangles. To fix this I carry the shown size next to the view in a small struct. The band code then places the picture by the scaled size, and can draw either the large copy or the plain one into that size. The lookup becomes a public `FindBandPicture(index, …)`, so other callers such as the side panel and header painters can share it instead of calling `FindTablePicture` themselves.

It tries the large-picture table only when the scaled width actually exceeds the view's width, because a larger copy adds nothing at 100%. A missing large copy falls back to the normal one at the scaled size. The halftone stretch code in the background painter moves into a shared `DrawPictureSmoothly`. That function takes a plain draw when the sizes match, and it restores the brush origin it saved, where the old code simply reset it to 0,0. A test should pin down several things. At 100% the view and size stay unchanged and the large table is never used. When scaled, the large copy is picked if it exists and the shown size stays the scaled one. The stretch mode and brush origin are left as they were.